If a Player is destroyed while a SeekBar or VolumeSlider is still bound to it, the slider keeps a dangling pointer. Later rebinding or moving the slider then touches a dead object. Sliders should notice the player is gone, report no player, and bind cleanly to a new one.

Both private classes hold the bound player as a raw `Player* player`. When the player is destroyed before the widget, that pointer still holds the old address. `player()` then returns a stale value. `setPlayer` or a value change probably tries to disconnect from, or push values into, a freed object. Nulling the pointer on the player's destroyed signal would need another connection to manage. Switching the member to `QPointer<Player>` is simpler, because Qt clears it automatically when the QObject dies. The existing `loop` member already uses this pattern. Every place that dereferences or disconnects the player still needs a look to make sure it checks for null first.

The test should scope a PacketIndex and Player and bind both sliders. After the scope ends it should check that `player()` is null for each slider. It should then call `setValue` on both with no crash. Finally it should bind a fresh player, set the volume to 30, settle, and expect `volume()` to be 0.3, proving the rebinding works normally.